Freezing a release can fail in a way that hurts another product. Products that sit in the same folder share one "releases" folder beside them. When a first freeze fails, it removes that folder again, even if another product's freeze is about to write its release there. The folder should appear on the first freeze and stay, so that concurrent freezes of sibling products never lose it.

Right now freeze_release builds releases_dir next to the product and wraps it in qv::MadeFolders. Then it calls made.keep() only after write_file_exclusive succeeds. So any early return or throw in between, such as an "already exists", an invalid layer or an export error, tears down the folders this call created. That guard is per call, but the folder is per directory, not per product. A sibling product that checked lexists and is about to write into the same releases folder can have it pulled out from under it. Running the same teardown on a per-product basis wouldn't help, since ownership of a shared folder simply isn't one caller's to give back.

So I'll replace the guard with a plain mkdir(parents=True, exist_ok=True), drop made.keep(), and drop the made_folders include. The import in the other file has the same shape and gets the same treatment, while still undoing its own file. An empty releases folder left behind after a failed first freeze is acceptable. A test should freeze product A with a bad version or an existing release while B freezes into the same folder. B must succeed, and the folder must survive A's failure.